The header comment on the lock guard says that dialogs opened while the GUI thread holds the lock run no timer, queued call or message hook. It does not say that paints and resizes still run there. Readers may take it as a promise that nothing runs. The comment should state exactly what still runs, so it matches the dispatch hold's own documentation.

The guard takes a TDispatchHold on the GUI thread before it takes the lock and keeps it until after it leaves. The comment lists what a dialog opened inside then does not run: timers, queued calls and the message hook. The hold's own description now says more. A modal dialog under a hold still runs its own loop, and paints and resizes, with their handlers, run there. Left as it is, the guard's comment reads as if the dialog's loop ran nothing, and someone could write a paint or resize handler that stops a measurement thread on that false belief.

I am adding a short parenthesis saying that paints and resizes still run there. The conclusion stays the same: no click or tick runs while the lock is held. This is a comment-only change, so nothing needs a test. I should check that paint and resize handlers reachable from such dialogs never stop a thread that needs this lock.